The test sources do not follow the project's code formatting style. Some lines run past the column limit, `protected:` labels sit flush left, trailing comments are hand-aligned, and long initializer lists are hand-packed in columns. So running the formatter over the tests rewrites them, and any real test edit ends up mixed with layout noise that is hard to review. I want the wildcard/whitelist tests, and the other test files with the same drift, laid out the way the formatter produces them, with no change at all to what any test checks.

In this file the `wildcmp` and whitelist tests were laid out by hand. One trailing comment is pushed out with extra spaces. In `LettersRegardlessOfCase`, two neighbouring comments are not aligned. The `shapes` array is packed into two wide, column-aligned rows. The `if (i < 300 && ...) continue;` line with its comment runs long. The other test files drift the same way: `protected:` at column zero, long `EXPECT_EQ` and `regex_match` lines, a one-line `recordSleep` body, and a long positional `programDesc` initializer spread over three packed rows. None of this is wrong, but it is not what the formatter emits, so the first formatter run on any of these files produces churn.

I would rather let the formatter own the layout than fix a few lines by hand or keep the tests out of formatting. Hand fixes drift again. Exempting the tests means two styles in one project. So I run it across the test files and accept its output. That output puts each `shapes` entry on its own line and each `spamProgram` field on its own line. It splits the long `if` so `continue;` and its comment move to the next line. It indents the access labels, splits the one-line body, and realigns the trailing comments.

The risk is only in meaning, so I check the places where layout touches behaviour. The `shapes` entries must keep their order, because `shapes[rng() % 8]` picks by index with a fixed seed. The `programDesc` fields are positional, so their order must be kept exactly. The adjacent string literals in the expected log text must concatenate to the same string. The split `continue` must still be the body of the `if`. The moved `<< names[0]` must still attach to its `EXPECT_TRUE`. Nothing inside a string literal or comment text changes.

No new test is needed, since no behaviour changes. Success means the whole suite passes exactly as before, and a second formatter run over these files changes nothing.